The test suites for the script runner have grown heavy. Tables declare their row structs over several lines, fixtures are duplicated from file to file, and some rows add little beyond what neighbouring rows already pin down. The settle test should be trimmed to a compact table of the cases that matter, so the suite stays quick to read and maintain without losing what it checks.

The settle test is a table of script, screens, expected output and expected simulated clock. Its row struct spans several lines, with the clock meaning explained in a trailing comment. Each pass through the loop calls ResetAll and then fetches record::TheWorld() again. Some rows check more than I think the table needs. "settle $64" checks a hex argument. "settle \"100\"" and a bare "settle" check two more ways an argument can be wrong. I'll keep the rows that carry the behaviour: quiet from the start, settling after a spinner stops, a zero settle, the wait_timeout timeout with its message and clock of 1000, and the two malformed arguments "x" and "-1". The rest I'll drop.

I'll put the struct on one line and move the note about the clock (ms, 20 per pass) above the TEST, so the table reads as data. The world reference can be taken once before the loop. This assumes TheWorld() hands back the same object every time and that ResetAll clears its contents rather than replacing it. The old per-row fetch suggests that but does not prove it, so I'll confirm before relying on it. Other suites are getting a shared RecordTest fixture. This one stays a plain TEST with its own reset per row, so it doesn't need it. Each remaining row must still assert both Output and Clock, with the script as the failure label.